Running clang-format on this file reflows the hand-aligned code-length tables for the main and distance prefix codes. It breaks the rows of 16 values and their offset comments. The tables should keep their layout through automatic formatting so they stay readable and easy to check against the symbol layout.

The file defines kMainCodeLengths and kDistanceCodeLengths as constexpr byte arrays. Each row holds up to sixteen entries and starts with a comment giving its offset, such as 0x00, 0x10 or 32. It packs the values up to the column limit, which shifts them relative to the offset comments and makes it hard to find which symbol has which length.

I want to fence the whole block, from just before kMainCodeLengths to just after kDistanceCodeLengths, with clang-format off and on comments. That covers both tables and leaves the rest of the file under normal formatting. Tweaking the project style to keep the layout would affect every file, so a local fence is the narrower choice. The values stay the same, so nothing about the built codes changes and no test is needed. A clang-format run that leaves the tables untouched is enough to confirm it.